When korvane-cli prints an error, or lays out a table of names and values taken from data files, the text reaches the terminal exactly as it came in. A stock name, a file value or a library error message that holds control characters or escape sequences can then move the cursor, recolour the screen or garble the output. Such text should be printed visibly instead of being acted on. That holds for error messages and for every table cell and column title.

Today PrintError formats "korvane-cli <command>: <message>" and hands the message to stderr unchanged. FormatTable measures and pads the titles and row cells with DisplayWidth just as it gets them. Callers already quote the pieces they know come from outside, such as the --filter and --sort text in show. But a message can also carry text they never quote: a status message from a parser or a system error string that echoes a value. Table cells are file contents through and through. So the escaping belongs at the point of output, in the two shared places the commands go through. Escaping at each caller instead would leave gaps.

For messages I use EscapeLines, probably because messages may legitimately run over several lines and the newlines should survive. Cells and titles get EscapeText. In FormatTable I rename the parameters to raw_titles and raw_rows and build escaped copies before any width is computed. That way DisplayWidth measures what is actually printed and the columns still line up. Escaping after padding would misalign them. The import command has its own Error and needs the same treatment. A test should check that an ESC byte in a cell comes out as visible text, that columns stay aligned, and that a multi-line error message keeps its line breaks.